Export can fail partway through writing, not only when the target folder refuses the file. A picture too tall to draw and a PDF with no views to print both fail during the write. When that happens and the chosen path already holds a file, the user's existing file has to survive unchanged, and no half-written or temporary leftover may be left beside it. At present only refusal by the folder is checked. Overwriting an existing export is the usual case, and failing to draw one should never cost the user the copy they already had.

The test for failed writes currently creates a plain file and then aims the export at a path inside it, treating that file as a folder. Every writer is refused at open time. The only other case is a PDF of nothing, which goes to a fresh path in the temp dir. The test checks that the result is not ok, that the error text is non-empty, and that the directory still lists only the plain file. So it never covers a failure that happens after writing has begun at a path where a file already exists. That is the case where a careless writer would already have truncated the user's file.

Export::write needs to hold to this: when the target exists and the write fails while producing output, the old file is left byte-for-byte intact and no stray temporary file stays in the directory. I expect to write into a temporary file and swap it in only on success. I still need to look at how Export::write handles the PNG and PDF paths and make sure an image that cannot be rendered is reported as an error and not written out as empty data.

In the test, I seed a file named "old" containing "old" and add a rows column. With two rows I keep the refused-folder case by writing to old + "/out.file". Any other row count writes straight onto "old". For "png too tall" I resize the first view's rows to 20000 so the image goes past what can be drawn. The "pdf of nothing" row uses zero views, so the rows value only chooses the path there, sending the write straight onto "old", and the test leaves the rows untouched.

After the write fails, the test checks that the directory lists exactly "old". That catches any leftover temp file, since hidden files are included in the listing. It then reopens "old" and compares its bytes to "old". The csv, png and pdf refused-folder rows should keep passing as before.